When settings name an application to capture, it goes on air at start without anyone picking it, even if the settings file could have been changed by another member of the station's group or by another user. Such settings could broadcast sound from the operator's own session. Only settings no one but us and root could change should start capture unasked. Otherwise the application should be offered and captured once the user picks it.

Right now the record's appCaptureBundleID is taken as the capture target at start, no matter who could have written the file it came from. The record already carries where it was read from, in origin.namedFiles. I read readAs being set as meaning the file was probably open to changes by others, such as group-writable or owned by another account. That is worth confirming. I want the decision as a plain function in this widget-free header, next to outputChoices and hasStreamKey, so the sanitizer builds run it too. Spreading the check through the delegate and the settings page would not give that.

The rule is this. An application is offered only when nothing was picked here, a bundle ID is actually named, and readAs has a value. An empty ID offers nothing, and a pick always captures. The settings page needs an action to ask this and mark the offered item in the picker. The delegate needs to hold capture at start and say so on the status line. Tests should check these cases. A 0644 file we own is not offered, and 0664 is. A pick or a cleared ID is not offered. When run as root, a file chowned to another user is offered.